The records module registers no windows, so code that opens the action property dialog, the action method dialog, the template picker or the action picker by form name cannot create them. These four dialogs should be openable by name like other registered windows.

Right now RegisterRecordsWindows has an empty body, so the registry holds nothing from this module. Any caller that asks WindowRegistry for "TfrmActionProperty", "TfrmActionMethod", "TfrmActionTemplateLookForList" or "TfrmActionLookForList" probably finds no entry and cannot show the dialog. The dialog classes exist now, and the two pickers are built on LookForListDialog, so registering them is all that is missing.

I'll include each header and call WindowRegistry::registerForm once per dialog. Each call gets the class name as a string, Kind::Dialog, and a factory lambda that takes the parent widget. I'm using Dialog rather than another kind because all four are modal QDialog-style windows that the caller reads from after OK. The name strings must exactly match the names callers look up, so a test should resolve each of the four names through the registry and check that it builds a widget of the right class. The picker tests drive the dialogs directly, so they don't cover this registration.